Two tests, the batched-draws replay test and the stream-source replay test, each build the same reference sequence of random draws. Each seeds a recorder, creates a population from a fixed creation seed and runs 40 generations of breeding under a synthetic fitness formula. Both carry their own full copy of this setup, including the hard-coded seed. If anyone changes the scenario, the two copies can drift apart without anyone noticing, and then the tests no longer check the same draws. I want both tests to replay one shared recording that is defined in a single place, with their assertions kept as they are.

Right now `BatchedDraws.ReplayTheOperatorsDrawsExactly` and `StreamSource.ReplayTheOperatorsDrawsExactly` each build a `RecordingSource` around `RandomSource(1765574400u)`. Each creates a population with `RandomSource(77)`, then loops 40 generations: it fills `FitnessTable` with `(c * 37 + generation * 11) % 1001`, calls `compute_population_statistics` and calls `breed_next_generation` with the recorder. The first test then asserts that the draw count exceeds `40u * 400u` and calls `expect_batched_replay`. The second calls `expect_stream_replay` twice, once with false and once with true. The two scenario blocks are identical, so the duplication is the whole problem. The seed matters twice over, because it must be the same for recording and for replay, and today it is a local literal in each test.

I'll pull the scenario into a free function in the test file that returns the recorded `std::vector<Draw>` by value. The seed becomes a file-scope `constexpr` so that recording and both replays use one name. A test fixture would also work, but these are plain `TEST`s in two different suites, so a fixture would mean converting both to `TEST_F` with a shared base class, which is heavier for no gain. Returning the vector by value is fine, though it copies rather than moves. The population stays on the heap inside the function through `make_unique`, which is probably there because `Population` is large. The `ASSERT_GT` on the draw count has to stay inside the batched test. A gtest fatal assertion can't sit in a function that returns a value, and it is that test's own check anyway. The stream test never had that check, and I'll keep it that way so its behaviour doesn't change. A short comment on the seed will say that it is the starting seed of 40 generations of breeding draws.

Nothing outside these two tests should be affected. The helper must sit after `expect_batched_replay` and before the first test that uses it. It must also come before the stream test, which it does because it comes earlier in the file. No new test is needed: both existing tests should still pass unchanged, and they now check that the batched source and the stream source (both modes) replay exactly the same recording.